The pages served from the desktop shell's own local origin have no way to ask the running client core to do something, such as navigating to a route or logging out. A single bridge command, `client_action`, is wanted. It takes an action name and optional arguments and hands them to the core. Only the local pages may use it. Pages of the service's web origin, though allowed by the access rules, must be refused. A call made before the core exists should get an answer saying so rather than hang. Separately, delivering events to the page from the wrong thread should be caught in debug builds.

Today the bridge gives pages the window commands, external opening, deep links and events, but nothing that reaches the client core. I want a `client_action` command whose handler the core installs on the shell's command handler, probably through something like `setClientActions`. The handler takes the action name, the arguments as a JSON value and a `Reply`, so the core can answer whenever it is ready. While no handler is installed, the command has to answer at once with "The client is not running". A page awaiting the promise must not be left hanging, and the test checks that text exactly.

The origin check is the subtle part. The access rules already let the service's web origin call bridge commands, so relying on them alone would let a remote page log the user out or steer the client. The command therefore checks for the local origin itself, on top of the access rules. A second way would be to narrow the access rules, but that would change what the web origin may do for every other command, so the narrower check lives with this one command. A call with no action name is also refused and never reaches the handler. The test pins down three things: a local call reaches the handler once, with "navigate" and the path argument intact, and comes back fulfilled with "done". A call from a page of the web origin fails. A call carrying only `args` fails. After both refusals the received count stays at one.

Event delivery needs a guard too. `emit` may be called from any thread, and that is fine as long as the delivery to the page runs on the shell's loop. So the delivery path should assert its thread in debug builds and stop with "called on the wrong thread". The test emits from a worker thread, then runs the loop's pending work from another thread inside `EXPECT_DEATH`. It uses the threadsafe death-test style, since threads are involved, and is compiled only without `NDEBUG`. Running the pending work afterwards on the right thread must still deliver exactly one `nullptr` payload to the listener. That shows the emit itself was queued, not lost.

Along with this, the shell's headers now come from `shell/` rather than `lib/`, so the test includes change over, including the new `shell/CommandHandler.hpp`. The other test files that include these headers need the same move, and the build's include paths still need a look.